When the layout database becomes unreachable during a range print, each page lookup fails on its own and shows another "database unreachable" message. The user is flooded with repeated dialogs for a single day's job. Each job should instead end cleanly with exactly one message, print nothing, and leave the session closed. The remaining days in the range should still each get their own attempt.

Today PageIsPrinted and PageTitleOf call OpenKanriQuery and treat a failed open as "not printed" or as an empty title. The page loop just moves on to the next page, so with gMaxPage at 3 a lost layout file probably produces a message per page query rather than one per job. I want a failed layout query to end the whole job the way a database error already does. So both helpers should go through an open that aborts the job on failure rather than returning false, probably via OpenLayoutQuery. Once it does, the `opened` guards in the helpers are no longer needed. I still need to confirm that the range loop catches that abort per job, so the next day still runs.

The test renames the layout file away and prints 2026-03-07 to 2026-03-08. It should pin down exactly two kDatabaseUnreachable messages, one per period. It should also check that FmPrintForm is never called and that FmTerm runs twice. Finally it should check that gPrintSession ends zeroed and gDataRs is closed, matching the existing database-error test.